The sources do not follow one consistent layout. Some files have short one-line functions spread over three lines, some have long lines left unwrapped, and some have include blocks out of order. I want the code to match a single formatting style across the project, so that reviews show real changes and not layout noise.

In this test file, the helpers `Dark` and `SketchFolder` each take three lines to hold one return statement. Elsewhere in the project, short bodies such as `MessageBeep` and `MenuAboutClick` already sit on one line. The cause is simple: no single style was applied to the code, so the layout drifts from file to file. The fix is to run one formatter configuration over the sources and accept its output everywhere, including the other files. Hand-tuning this file alone would just drift again.

The change must keep behaviour identical: `Dark` still tests `qGray(p) < 128`, and `SketchFolder` still returns the `QVJX_DEMO_SKETCH_DIR` string. There is no new test to write. The existing tests should still build and pass. A useful follow-up check is that running the formatter a second time produces no further changes.